When a render is given a numbered pattern and a --frames list reaching past the frames the folder holds, each missing number is tried and fails on its own line. A farm task with a range far beyond the sequence's end can print about a million of these lines. Missing frames should instead be reported in one short line that names them as ranges. They should still count as failed.

Today ListSequence builds a SequenceFrame for every listed number the folder lacks, using the name it would have. That frame then fails by name inside RenderBatch, so a list like 1-1000000 over a short sequence produces one error line per absent frame. I want ListSequence to hand back the absent numbers separately. The caller then reports them once, and RenderBatch adds them to its failed count and its total, so the "N of M frames failed" figure stays honest. If nothing at all is present, the run ends with an error right after the line.

The line comes from a formatter here that folds consecutive numbers into runs. It compares them in int64 so that INT32_MAX neighbours do not overflow. Negative runs read like "-3--2". Only the first twelve ranges are named and the rest are counted, so one line stays short however scattered the gaps are. The total uses thousands separators, with singular wording for one frame. Tests should pin the single frame, negatives, the INT32_MAX pair, the cutoff at twelve of fifteen single-frame ranges, and a million-frame run collapsing to "1-1000000".